The schedule dialog never says when the armed action will actually happen. After pressing OK, a user has to work out the due time from the hour and minute fields. The dialog should show the due time while an action is armed and show nothing while none is armed.

The dialog already tracks arming through the `armed_` query and the `armedChanged_` callback. It keeps no record of the state that OK armed, though, so it has nothing to display a due time from. I plan to keep the last armed `ScheduledActionState` in the dialog itself. A static label will show it, filled by a single `ShowDue` routine. That routine needs to run on OK, on reset or cancel, and whenever the dialog opens while `armed_` is true or false. When nothing is armed the label stays empty, and I avoid hiding and showing the control. The label also has to be added to the `DialogLayout` so that `ApplyDpi` scales it along with the other controls.

Separately, `BaseWindow` is becoming a class with virtual hooks, and the build now enforces `-Werror=suggest-override`. For that reason `HandleMessage` here needs to be marked `override`, the same as in the other windows. Tests should check three things: the label shows the due time after OK, it is cleared after reset, and it stays empty when the dialog opens with nothing armed.